Charts built from spreadsheet tables fail with raw Python errors when something is wrong with the input. This happens when a column number is below 1, when a cell that must hold a number is empty or holds text, or when the page cannot be written to its folder. Users need one plain Chinese sentence instead. It should say which argument, column and cell is at fault, or what blocked the page file, and what to change. The error should keep its original kind.

Today the shared header declares a reason for a column number past the table's end, and one for a cell of a range that is no number. A column number below 1, an empty or non-numeric cell, and an OSError raised while the page is written all reach the user as the library's own message. In the write path, for example, the builtin open call and render call let the raw error through. I am declaring the helpers in this header because several chart modules need the same wording. Those modules include the K-line reasons, the flow check before sorting, write_and_open and echarts_deliver. Putting the wording in one place keeps the sentences consistent, including the rule of no blank after a closing full-width bracket.

Edge cases matter. In raise_column_before_start, a width of 0 means the table has no columns, and a negative width means the table could not be read, so that case offers no upper bound. blank_cell must treat None, a float NaN and pandas' NA alike. reword_page_error should act only on OSError. It should name the page's own file or a temporary file beside it, not a file the chart library read along the way, and it should return otherwise so the caller rethrows unchanged. Tests should pin each message and its exception type. They should also cover a directory sitting where the page should be, and a blank cell versus a text cell.